The viewer's key tables and the neighbouring code don't match the project's formatter. The controlKeys list packs several bindings per line, and the Control enum sits on one overlong line. A formatting check or a rerun of the formatter would rewrite them. Bring these spots in line with the formatter's output without changing any behaviour.

Today controlKeys() builds its static vector of ControlKey pairs three to a row, with hand-padded columns. That is not how the formatter lays out a braced list ending in a trailing comma. Elsewhere the situation repeats: the Control enum declaration runs past the line limit, the kNames table has a comment wedged mid-list, and a test table has overlong and misaligned rows. I want each spot to take exactly the shape the formatter would give it, so future formatting runs leave the code alone. Because of the trailing comma, the formatter puts one binding per line in controlKeys, and I keep the order exactly as it is.

The mapping must not change. Every key keeps its Control, so N and PageDown still both mean NextScene, and F1 and H still both toggle the HUD. The kNames comment moves above the array, since the formatter would otherwise realign around it. I'll reword it a little so it still says where the viewer keys begin. The existing key and text-key tests should pass unchanged. Rerunning the formatter should produce nothing new.